When a user presses a sample song button, the song does not start right away. It first waits while every instrument it picks is loaded from the SoundFont, so the built-in songs start late. Their instruments should be ready before the user asks for them, so a song button starts its song at once. Loading the whole SoundFont is not an option because it does not fit the memory budget.

At present, Start launches the engine on the starter thread. Once the watch sees it has started, Start joins the starter, shows a message if sound failed, and otherwise does nothing more. Before a song plays, the sequence player asks the output to prepare every program change and bank select the song uses, so any instrument not yet held is loaded right then. The sample songs are known ahead of time, and their instruments fit the memory budget. So once the window is up and the engine runs, I want a worker thread to load them and keep them for good, through the keeper's new keep path.

The worker starts only in the branch where soundReady is true. I make the failure branch return early so it never preloads against a dead engine. The thread captures engine and an atomic stop flag by reference. Both live in Start's scope and outlive the thread, because on the way out I set the flag and join the preloader after the starter join and before setBuiltInSynth(nullptr) and engine->stop(). Shutdown should therefore stop the preload between instruments rather than wait for all of them. If the window closes before sound starts, the preloader is never created, and joinable() covers that case. The diagnostic line gives the elapsed time and is only written when the preload was not cancelled. A test should check two things: that a sample song's instruments are held after the preload, so its start loads nothing, and that setting the flag stops the preload so shutdown joins promptly.